When a JPEG file is truncated partway through its image data, the viewer opens it without complaint. It shows the top of the picture, and the rest is filled in as plain grey. The user is never told the file is incomplete. Such a file should be treated as a damaged picture, the same way other damaged files are refused, and the log should record why.

Today CImageFreeView::LoadFile picks the format and either reads the file into memory (for the JPEG shown-side path) or loads from the source directly. It returns what LoadSource reports, except that kDamaged becomes kNotAPicture when the format came from the file name. libjpeg treats a premature end of data as a warning, not an error. It pads the missing scanlines, so LoadSource comes back with kNone and the half-grey bitmap gets displayed. The library's only signal is a warning message. The message handlers in library_messages apparently count these, through JpegEndedEarlyCount. So I take that counter before loading and compare it afterwards. If a JPEG load succeeded but the count moved, I log a warning with the path and return kDamaged. Comparing before and after, instead of resetting a global, keeps earlier loads from leaking in. It probably also keeps the logic simple if other code reads the same counter. My early return also skips the byName remap to kNotAPicture. That is deliberate: the file clearly is a JPEG.

The test should cut a freshly saved JPEG to two thirds of its size. It should install the handlers and check that the FreeImage decoder, the device-image decoder and a windowed CImageView at a shown side all load the whole file, but report kDamaged for the cut one. It should also find the exact log line naming the cut path in debug.log.